The tagline case styles (upper, lower, switched, proper, random, freaky, backwards, and the B1FF translation on the SHIFT F1–F8 keys) treat every tagline as code page 437 bytes. When a tagline file is UTF-8, accented letters such as é or Σ are not changed, and reversing a line splits multi-byte characters into invalid bytes. I want the styles to follow the encoding of the tagline's file. In UTF-8, every letter that has another case should change, a character should count as one character however many bytes it takes, and the result should stay valid UTF-8. Code page 437 text should behave exactly as it does now.

Today the transforms in the case code work byte by byte. Upper_Case, Lower_Case and Switched_Case run To_Upper, To_Lower or To_Other_Case over each char, and Backwards is a plain std::reverse of the string. Random_Case and Freaky_Case read a counter and walk the bytes. That is correct for code page 437, where one byte is one character. For UTF-8 it is wrong. A two-byte é is split across two passes, and its bytes are either left alone or turned into 437 look-alikes. Reversing swaps the lead and continuation bytes, so the output is no longer valid UTF-8.

The files now have an encoding of their own: Ascii, Cp437 or Utf8. It is worked out by the text-encoding code from the start of the file, and each line can be checked against it. So the fix is to pass a host::Text_Encoding into every transform and into Apply_Key_Transform, and let the transforms branch on it. I do not want to guess the encoding per string inside the transforms. That would disagree with how the file was judged, and a line can be pure ASCII whatever its file is. For the UTF-8 branch I decode to char32_t with host::Decode_Text, change each character, and encode again. Stray bytes survive that round trip rather than being lost. Upper and Lower use host::Unicode_Upper and host::Unicode_Lower. Switched takes the lower case when a character has one, otherwise the upper case. ß has no single upper case, so it stays as it is, and CJK characters stay too.

Backwards needs more care in UTF-8. Reversing code points is not enough, because a combining accent must stay on the letter it follows. "ae◌́b" has to become "be◌́a", not "b◌́ea". So I group each base character with the marks that follow it, then reverse the groups. A four-byte emoji must come out whole.

Random_Case keeps its rule: a seed is rotated, it decides which letters switch, and it renews after nine letters. Now "letter" includes non-ASCII letters, so with a seed of 80h, "àbcdefghij" keeps the à, switches the next seven, and keeps the rest. Freaky_Case stays keyed to ASCII look-alikes, but in UTF-8 it writes each look-alike as its Unicode character. B becomes ß, S becomes $, ! becomes ¡, and v becomes the triangle glyph rather than the 437 control byte. Non-ASCII characters pass through unchanged, and the counter is read exactly once per character, not once per byte. B1FF_Translate also takes the encoding, and the places that call these transforms need to pass the file's encoding along. Those are probably the tagline browser and reply writing, and they still need a look.

The existing tests, apart from the SHIFT-key one, all become Cp437 calls, and their expectations stay as they are. That pins down that 437 behaviour does not move. The Plain_Case function pointer gains the encoding parameter, and the property test over random taglines wraps each transform in a lambda.

A new UTF-8 test covers the following. Upper on "déjà vu, straße" keeps the ß. Lower on "ÉCOLE ΣΟΦΟΣ" gives plain σ; I am not asking for the final-sigma form. Switched leaves 漢 untouched. Proper capitalises a leading é and a ç inside parentheses. Backwards keeps the combining accent on its letter and keeps a four-byte emoji whole. The Random_Case seed case is pinned, and the Freaky_Case case pins both its bytes and its count of five reads. The SHIFT-key test switches to a tag ending in "Café" under Utf8, so every key goes through the new path and must still match the direct call. Unknown keys must still leave the text and the seed alone.